The site tree's controller starts browsing for recorders in its constructor. It takes its discovery backend as a constructor argument and falls back to the Avahi daemon when none is given. That prevents a window's form from making the tree itself, because a form can only pass a parent. A tree built that way would begin browsing Avahi at once, before its owning window could hand in the backend it wants, such as a fake one in tests. The tree should be constructible from its parent alone and browse nothing until its owner starts discovery with a chosen backend. Discovery should start exactly once.

Today SiteTreeViewController(parent, backend) builds its UI and wires the model. It then substitutes an AvahiBackend if backend is null, creates the ServiceDiscovery over core_ and calls start(). The main window builds the tree by hand so that it can pass components_.discoveryBackend. Because construction and browsing are the same step, any form that instantiates the widget would start real Avahi browsing. The window moving toward form-made custom views is what exposes this.

I'll reduce the constructor to the parent only and move the backend selection, ServiceDiscovery creation and start() into a separate startDiscovery(backend). A null backend there still means Avahi. It guards with ZELVO_PRECONDITION(!discovery_) so that a second call dies rather than silently swapping in another browser. I considered a setter that replaces the backend, but anything already found through the first backend would then belong to the wrong browser, so once-only is cleaner. discovery() now dereferences a possibly null pointer, so I'll move it out of line with a precondition that discovery has started, and document that. The destructor's discovery_.reset() already tolerates a null pointer. The main window has to stop constructing the tree with a backend and instead call startDiscovery with the component's backend. That code still needs a look, and so does its replaceWidget comment, which should no longer promise that children move over.

The tests need updating: the widget fixture should construct first and then start discovery with its fake, and the resources test should construct with no backend at all. A new test should pin down the contract. discovery() should die before the start. After the start, the fake should have recorded exactly one search for RecorderServiceType in the default domain. A found service should show up via findDiscoveredNode, and a second startDiscovery should die.